After a menu or toolbar command runs, the enabled and checked states of the other commands in the main window can be stale. For example, Play and Pause stay as they were until something else refreshes them, and closing the video window leaves document commands enabled. Every command, and the video window closing, should leave the command states matching the new state.

Today connect_commands wires each QAction's triggered signal straight to its handler lambda through the small `on` helper. Nothing recomputes the action states afterwards. The handlers change things like whether a document is open or the video is playing, but update_actions only runs when some other path calls it. The video_closing connection in open_video_window only calls close_analysis_windows, so the command states stay stale there too.

The `on` helper is the one place every command passes through. I'll wrap the handler there in a lambda that calls it and then calls update_actions. I prefer this to adding update_actions to each handler, which would be easy to forget for new commands. Some handlers may take the checked bool, probably the toggles, and others take nothing. So I'll pick the call with if constexpr and std::is_invocable_v, which needs <type_traits>. The video_closing lambda calls update_actions after close_analysis_windows. A test should open a file and then check that document commands become enabled. After closing, they should be disabled again, matching the no-document state at startup.